The benchmark's engine mode always scans with the worker count the app would pick for the tree's volume, or the default count when no volume is found. That makes it impossible to measure how the scanner behaves at other concurrency levels, for example to check whether the recommended count is actually a good choice. I want to be able to optionally specify the worker count on the command line, with the current behavior kept when it is omitted.

Right now `main` in engine mode derives `workers` from `VolumeCatalog::volume(root)`: it uses `recommendedWorkerCount()` when a volume is found and `ScanOptions::defaultWorkerCount()` otherwise. It then passes that into `scanSettings` for a `DiskScanner` run. To compare worker counts I need an override. The simplest fit is an optional positional third argument after TREE, because the tool already parses positionals and the other modes use that slot for STORE. Scan and reopen go through `AppModel`, which picks its own count, so the override only makes sense for engine mode. When `argc > 3` I parse `argv[3]` with `std::atoi`, which needs `<cstdlib>`. Otherwise I keep the existing volume-or-default fallback.

I also update the header comment and the usage string to mention the optional WORKERS. `atoi` returns 0 on garbage, and I don't validate the value. It's a benchmark tool, and how `DiskScanner` handles 0 or negative counts is something I should probably check rather than assume. Separately, so that app-level scans can be compared against the engine numbers, the scan trace log in the app's scanner path should report `job.workerCount` alongside the fixed mounts. To verify, run engine mode with and without the argument and confirm that omitting it gives the same count as before.